The GIF decoder's fast pixel path now runs over rows that the next row draws over on downscaled canvases. When the data end before an image's last row, it decodes that image again. The tests don't exercise this well. Generated files only use short runs, so LZW strings rarely span a skipped row into a drawn one. The comment on the early-end test also describes the old behaviour. Coverage should reach long cross-row strings, and the comments should match what the fast path does.

The generated-file test builds random GIFs with offsets, interlace, colour tables, transparency and disposal. It compares the fast and reference paths at scales 1 to 3. Index values change with probability one in three per pixel, so runs average about 3. That keeps LZW strings short, and a string seldom starts in a row the fast path skips and ends in a row it draws. Since the fast path now runs over such rows, a bug in how it carries a string across that boundary could go unnoticed.

My plan is to make every third file, where `file % 3 == 2`, use `pick(150)`. That gives runs of about 150 on average. Those runs produce long dictionary strings that cross rows, including from rows that are run over into drawn ones. The other files keep runs of 3, so the existing mix of short-run coverage stays. Tying the choice to the file index rather than drawing it at random keeps the split predictable without disturbing how the rest of each file is picked. The random stream shifts anyway, because the pick range differs. That's fine, since the test only asserts the two paths agree.

The early-end test's comment says skipped rows aren't written until the data end or a clear code. That is no longer how the fast path works. I'll reword it to say the fast path runs over rows and re-decodes when the data end before the last row. The new wording should say two to four source rows share a canvas row, which is probably what the canvases in that test give. I should check that against the test's scales before settling on it.